The table print and the text print of a report disagree on column alignment when a call gives no left-aligned columns. On the monthly sheet, which marks only its amounts as right-aligned, the description prints right-aligned. Both prints should align every column the same way.

Today three places decide alignment, each with its own logic. Impaginazione::formatta uses the extended rules when m_estesa is set. Otherwise it left-aligns only m_sinistra and right-aligns the rest. PreparaGrigliaStampa and AspettoCellaLavoro branch only on chiamata.allineamentoEsteso. So when the left set is empty and the call isn't extended, the table print right-aligns everything. The monthly sheet expects the extended reading there: its right set right-aligned, the rest left. Whether the text preview already takes the extended path in that case still needs a look.

I'd rather not patch each copy. I'll declare one function next to InsiemeColonne that returns 0, 1 or 2 and switches to the extended rules when asked or when the left set is empty. All three callers will use it. The test should check both PreparaGrigliaStampa and the text output of ScriviGrigliaTesto on the same cases: only right, no sets, left only, extended, and extended with a left set. The last case checks that the left set is ignored once extended.